A port map entry can name a device server on the network (tcp:// or rfc2217://) instead of a local tty, but a default-constructed TExCOM always uses the system serial transport. Opening such a port fails. Opening a port should reach whatever the map names, tty or network, on each open. A test that supplies its own transport should keep using it regardless of the map.

The default TExCOM constructor delegates to the injecting one with MakeSystemTransport(), so transport_ is fixed at construction. OpenPort resolves the name through ResolvePort into device_ and hands that straight to transport_->Open. A network device string therefore goes to the tty transport. I want OpenPort to pick the transport from the resolved device. The port map can change between opens, and the same object may be reopened on a different name, so the choice can't be made once in the constructor.

I'll record whether the caller supplied the transport in fixedTransport_ and leave an injected one untouched. networkTransport_ tracks the current kind, so I only rebuild via MakeTransportFor when IsNetworkDevice(device_) disagrees with it. Repeated opens of the same kind then reuse the existing object. The swap probably assumes the port is closed at that point; I need to check how OpenPort handles an already-open port. Callers like SearchInstruments, CheckLink and TJob::Execute now go through model.NewPort(), so tests can install a factory. Tests should pin down that an injected transport is used even for a tcp:// device, and that switching a default port between a tty and a network device opens with the matching transport.